The key encoders treat a span too short for its field by throwing std::out_of_range, as if it were a runtime condition. A short span can only come from a caller bug. It should be reported as a programming error, the way the project reports other contract violations, and the header contract should say so.

Today the header comment promises that the encoders never read or write outside the spans they receive, and that a span too short for the field raises std::out_of_range. The other guarantees stay as they are: a text with no terminator inside its field counts as the whole field, values come in stored little-endian form, and the key span starts after the presence byte and is zero-filled beforehand. An undersized span is not bad input data. It means the caller sized the buffer wrong. So I want it reported through VELANTRISK_ASSERT, which raises platform::EProgrammingError. That matches how contract violations are treated elsewhere, and callers can no longer catch it as an ordinary range error.

The bounds checks in the encoders and decoders have to switch from throw std::out_of_range to VELANTRISK_ASSERT. The assert header probably needs including, and <stdexcept> may no longer be needed. Any callers or tests that catch std::out_of_range need a look. Tests should pin down two things: each encoder, given a span one byte short, raises EProgrammingError, and an exactly sized span still encodes without touching bytes outside it.